When an access key such as Alt+E (Delete message) or Alt+D (Delete program) is held down in the main window, the keyboard's repeat fires the command over and over. It deletes one item after another, or types the key's letter into the focused edit box. Holding an access key should act exactly once. Nothing should be typed, and no other button should be pressed.

Right now FrmAll lets every key event reach its controls and Qt's mnemonic shortcuts untouched. Each auto-repeat of Alt+E or Alt+D is treated as a fresh activation of the button, so a held key deletes message after message. When the shortcut no longer matches, the repeat probably falls through to the focused line edit as a typed letter. Overriding keyPressEvent on the window would not help, because shortcuts are resolved through ShortcutOverride and the focused child sees the key first. So I'll install an application-wide event filter in the constructor. It catches both ShortcutOverride and KeyPress when the event is auto-repeat with Alt held, and only for widgets whose window() is this form, so other windows such as prompts are unaffected. It accepts the event and swallows it. The first press, which is not a repeat, passes normally, as do repeats without Alt, so ordinary typing still repeats.

The header needs the eventFilter override and the source needs QKeyEvent. A test should press Alt+E with text in the edit box and Alt+D with it empty. It should check that exactly one deletion happens. Then it should send several auto-repeat presses and check that no button emits pressed, the files stay as they were, and the edit box stays empty.